Closing the Publish Survey dialog while a server request or a mailing is running should not just close it or leave work running. The dialog should ask whether to stop. On Yes, it should stop the work and then close. On No, everything should carry on.

StartRequest issues httpVerify_.Get and, while busy_, spins a local QEventLoop that quits on the client's finished, failed or connection-failed signals. After that it disconnects those handlers and restores the cursor. If the person presses Esc, the close box or Close during that nested loop, the dialog can be dismissed underneath the running request. Close is currently wired straight to accept. I don't want done() to run from inside the nested loop while the stack is still unwinding. So the close path should only record which result is wanted, abandon the request, and quit the waiting loop. For that I keep a pointer to the loop in request_wait_ while it runs.

Once exec() returns, StartRequest clears request_wait_, does its usual disconnects and cursor restore, and only then calls CloseIfAsked to finish the deferred close. The mailing path does the same after RunMailing returns. HttpClient needs an Abort that drops the reply without emitting any more signals. The prompt needs a re-check for the case where the work ended while the question was still open. Tests should cover both cases: a No answer lets the work go on, and a Yes answer stops it before the dialog closes.